The shapefile layer reads the DBF language-driver byte itself, hard-coding the header offset. That knowledge belongs with the DBF table reader, so every DBF user shares one definition of the header layout. How a table's code page is detected must stay exactly as it is.

Today `TGIS_LayerSHP::Setup` settles the code page in this order: the .cpg file first, then a local `CodePageOfLanguageDriver`, then `kGisUndeclaredTableCodePage`. That local function checks that the source holds one byte at offset 29. If it does, it reads that byte and maps it through `GisCodePageOfLanguageDriver`, returning 0 when the byte is absent. The DBF header layout is therefore duplicated outside `TGIS_FileDBF`, which already owns the header accessors.

I move the lookup into `TGIS_FileDBF` as a static member. It has to be static because the code page is needed before a table is constructed on the source: field names depend on it, and the source is moved into the constructor afterwards. A normal instance method would not work for that reason. The offset should use the file's own header constant (`kLanguageDriverOffset`) rather than a new literal, and I need to check that this constant is 29. The short-source case must still return 0, so the fallback to the undeclared code page still applies. Setup then just calls the new member. A test should pin three cases: a table with a driver byte and no .cpg gets the mapped code page, a .cpg still wins over the driver byte, and a truncated header falls back to the default.